The source no longer matches what the project's formatter produces. In the history table declaration, the trailing comments on the fields are padded differently from the formatter's output, and other files wrap long calls in ways it would now change. I want the whole tree to match the formatter exactly, so format checks pass and future diffs show only real edits.

In the `HistoryTable` struct, the trailing comments on `key`, `owner`, `label` and `kind` sit three spaces past the end of the longest declaration, `const char16_t* kind;`. The formatter, probably clang-format with the current settings, aligns them one space after that declaration. Elsewhere, the lines it produces run longer before wrapping, so short continuations get joined. Examples are the `VARCHAR` cast in `valueText` and the `describe(...)` call. Some other calls get broken differently, such as `attachment()->execute(...)` and the `db::execute` blocks. This is a formatting mismatch, not a logic fault.

Rather than hand-tweaking this one struct, I will run the formatter over every affected file. Fixing files piecemeal would leave the same drift elsewhere. Only whitespace changes: field order, types and the comment text in `HistoryTable` stay exactly as they are, so its layout and every use of `historyTables()` are untouched. No behaviour test applies. The check is that the project still builds and that a format-check run reports no differences.